The scenery library tests and the scenery catalogue tests each define their own copy of the test catalogue, the numbered-entry builder, the found-name lookup and the teardown that empties the catalogue. Give these a single shared home so the two suites stop drifting apart.

Today two test files each carry a function-local static SceneryCatalogue behind a TestCatalogue accessor, an Entry(n, name) builder whose GUID words are 0x10000000+n through 0x40000000+n, and a FoundName helper that turns a null name into "(none)". Each fixture's TearDown calls FreeCatalogue and then ResetCatalogue, and PrepareCatalogue in the catalogue tests repeats that same pair. Only one copy explains why the GUID words sit so high: so that a walk straying into record bytes never reads them as offsets. I am moving all of this into the shared testing helpers next to ScopedWinePrefix, in the wexo::testing namespace. I am renaming Entry to NumberedEntry, because a bare "Entry" in a shared namespace is vague, and I am wrapping the free-and-reset pair as EmptyTestCatalogue so nobody can call one without the other.

The header now has to include the scenery writer and scenery catalogue headers, and it keeps the GUID comment. Both test files switch to using-declarations, and their TearDowns shrink to EmptyTestCatalogue. The catalogue suite keeps its own Find, since it checks for nullptr directly. One point to keep in mind is that the static catalogue is now a single instance per test program. If both suites link into the same binary, they share it, which is fine as long as every test empties it at the end. The existing tests keep their checks, with Entry renamed to NumberedEntry.